The case tables that drive our device tests are written out by hand inside each test file, and copies of the same rules have started to drift apart. The Lumivane lit-face rule is the clearest example: two test files each carry their own table, and they no longer agree on which edge values are covered. The Wheelgard gear-lamp and brake-button tables, and the selector key event numbers, are kept the same way. I want each of these rule tables defined once and read by every test that checks that rule. That way a new edge case or a corrected expectation reaches all of those tests together.

Right now the Wheelgard test defines everything locally. kUp and kDown are the literals 66298 and 66299. kPositions maps a button index (0, 1, 2 for left, middle, right) to selection values 2, 3 and 5. kGearCases has seven rows that take a gear variable's value to a lamp state, with the 16300 boundary and a NaN among them. kClicks lists fifteen rows of starting selection, button index, expected key event, step count and resulting selection. The tests loop over these arrays, and the brake-button trace uses kPositions to print the button.

The trouble is that these tables are facts about the device, not about this one test file. The Lumivane lit-face tables show what happens otherwise. One copy has eight rows. The other has twelve and adds -0, infinity, the smallest subnormal and a both-NaN row. Nothing keeps the two in step. The gear and click tables could drift the same way once another test wants them, so I am moving all of them into one shared place under a cases namespace.

I am keeping the existing loops and SCOPED_TRACE style and only changing where the data comes from. I am not turning them into value-parameterised tests. That would change test names and fixture setup for no gain here. The shared structs get names that describe the device rather than this harness: extension for the gear value, selection for the starting state, eventId for the key event. The button column now holds the selection value the button stands for (2, 3 or 5), not an index into this file's button order. That keeps the table independent of any one harness's layout. Here I translate it with buttonFor, and kPositions and kButtons go away. The trace then prints c.button directly, which gives the same text as before. The selector constants also come from the shared header, so 66298 and 66299 are written in one place only.

There are a few edge cases. buttonFor gives a negative result for selections that have no button, such as 0 and 1. Before, a row could not name a missing button, because the index was always 0 to 2. Now a bad shared row could, so I assert buttonFor(c.button) is non-negative before clicking, and the test fails clearly instead of indexing wrongly. The shared state field may not be a double. I convert it explicitly before passing it to bits(), so the comparison is between the same kind of value as the lamp reading. The NaN gear row still goes through rec.vars unchanged.

Beyond this file, both Lumivane test files switch to the one lit-face table. The merged table needs checking: every row, including the infinity, subnormal and negative-zero cases, has to hold in the fuller fixture that writes variables 753 and 10 through the host, not only in the pure lit_face unit test. The include is written as a path from the repository root, so I should also confirm the test targets have that root on their include path. The now-unused limits include may be removable, but I need to check whether anything else still relies on it.

The tests should still pin down the same behaviour. Every one of the fifteen selection and button combinations has to produce the same event, step count and resulting lamp. Only the key events may be recorded. Gear values at and below 0, NaN, exactly 16300 and above it must keep mapping to the same lamp states, with lamps on other variables showing the in-transit state. Making sure the shared rows match the removed ones is the main thing to check by hand.